The program's entry point still wires the main window the old way. It hands TMainForm an empty bundle of hooks and no menu actions, and it logs the about box's version trace through the core's trace logger. Telegrams and the other subsystems therefore never get connected to the running program. The main window now receives its subsystems as one set of ports built from the core's own services, so start-up needs to go through that path. It should install telegram handling and keep writing the version trace to the work journal.

Right now run() builds TMainForm with a default-constructed MainFormServices, a null actions pointer, and the two directories. Every hook falls back to its do-nothing base, so telegram scanning and the workplace hooks stay inert in the shipped program. JournalVersionTrace wraps a JournalTraceLogger taken from mainForm.Core().Logger() and forwards Trace to Log. MainFormCore no longer takes MainFormServices. It takes a WorkstationPortsFactory, privately implements WorkJournal and the other narrow interfaces, and passes the subsystems a CoreServices. The entry point has to follow that.

I'll add a free function, buildSubsystems, that takes a const CoreServices& and returns WorkstationPorts with only telegrams filled in, as a TelegramServices built from the core. Any port left out gets its null object, so adding further subsystems later is just more assignments in one place. I pass the function straight to TMainForm instead of a lambda, because nothing here needs capturing. The test already uses a capturing lambda for its recording menu, which shows the factory type accepts both. The core builds the ports, not main, because the services the subsystems need exist only once the core exists. Main can't build them beforehand.

JournalVersionTrace now holds a WorkJournal& and calls Trace. I get it from mainForm.Core().Services().journal, which I'm assuming CoreServices exposes as a reference. I still need to check that it lives as long as mainForm, and it should, since the core owns it. The JournalTraceLogger include goes. The forms headers move under widgets/ paths, the settings password forms move to settings/widgets, and telegramservices.h is included. Everything is now in namespace workstation, so a using-directive at file scope saves qualifying names.

Another concern is the order of construction. g_onlyOneProgram stays a static that runs first. SetVersionTrace must still come after FormCreate so the journal is ready. For tests, the main-form tests should confirm that a factory-installed menu receives the menu items and that an empty factory leaves the window standing without database or hub. A smoke test of run() is probably enough for this file.